The splash test only checks that the logo's colours stay within 12 levels of full brightness once the fade starts. That tolerance is loose enough to hide timing errors: if the fade timer gains or loses a step, or starts a step late, the test still passes. The test should pin exactly how far the fade has run at that moment, both in the logo's alpha and in the drawn pixels, so drift in step timing fails it.

Right now the test advances the harness, checks the logo and caption positions, draws the stage into a software canvas, and compares each sampled pixel's channels to the piece colours with a tolerance of 12. The comment says only that the fade "has just begun" and that the colours are "within a few steps of full." Nothing checks the logo's alpha itself. I am tightening the timer list so that every timer advances exactly once per step, even when others leave or join during the walk. A test that cannot see one step of difference in the fade gives that work no protection here.

I can work out the exact expected state from the step size. The last piece appears at 0.636 s, which lands in step 38 (0.646 s at 17 ms per step). The fade starts in that same step. By 0.714 s it has therefore run 5 steps of its 3 s duration, so the alpha should be 1 − GxEase::quadOut(5·0.017/3). I will compute this in the test with GxEase rather than hard-code a number, so the expected value follows the ease curve the fade uses. That adds the GxEase include. I will compare logo->alpha to it with a tolerance of 1e-9, because it is pure arithmetic.

For the pixels, each channel should be the piece colour scaled by alpha over the black background. The tolerance is 1.5 to allow for rounding to 8 bits. The sample at (320,170), whose expected colour is black, stays at zero. The caption-colour check does not change.